The data output, graphs and flight-path replay only exist as do-nothing placeholders. Their functions (cleargraph, the output streams, grfclick/grfplot/grfload/grfdrag, datclick/datplot, the movie start, stop and play, and the path trail) are empty bodies, so the graph window, data recording and replay don't work. They should behave for real as their own module, so a user can record, graph and replay a flight.

Right now this file forward-declares cleargraph, open_output_streams, close_output_streams, grfload, grfdrag, play_movie, grfclick, datclick, datplot, grfplot, start_movie and stop_movie next to the other window handlers. A separate placeholder file defines each of them as an empty body, and plot_flight_path is an empty body elsewhere. I'm moving the real code into its own output module with a header. This file will include that header and drop the loose declarations, so the signatures live in one place and can't drift. The placeholders have to be deleted, or the new definitions will clash with them at link time.

The per-frame data write is called from inside the flight code. I'll hand it over as a new dskoutproc entry in FlightCallbacks, the same way stall_shaker is wired, and not have the flight code call the output module directly. set_flight_callbacks has to default a null dskoutproc to no_call, and the static initializer needs one more no_call. A test should check that a caller that never sets dskoutproc still runs safely, and that the graph and replay entry points still link and run with no output streams open.